Scripts cannot cast rays against solid objects, and they are never told when two solid objects start or stop touching. Scripted objects need a way to raycast the level's solid geometry and to receive touch-begin and touch-end callbacks once a frame's movement has settled.

Today ScriptRuntime::Update advances time, hot-reloads, runs the scripts, removes destroyed entities and reports waiting calls. Nothing keeps a picture of where the solid boxes stand. IsSolid exists only inside the play runtime's anonymous namespace, so scripts cannot share the player's idea of what is solid. I am exposing IsSolid and building a solid index that looks again only at the objects that may have moved. A full rebuild every frame would cost too much. The play runtime spins and bobs objects outside script reach, so Update sets m_AnimatedMoved each frame, which makes the index look again at animated objects.

Touches are dispatched after RemoveDestroyedEntities, so the pairs reflect the frame's final moves and destroys, and a destroyed object gets no stale OnTouch. DropLevelInstances has to call ForgetSolids, because ids restart in every level and an old pair must not carry over to the new level. A test should pin down begin and end touches across a move, the absence of touches involving an object destroyed that frame, and a clean slate after a level change.